The customer screen has three problems. Names, emails and phone numbers from the back office can contain direction-changing characters, so a row can show its text reversed or scrambled. When loading the customer list fails, the cashier sees the same empty panel as "no customers", with no reason and no way to try again. Opening a customer's details adds them below the tall table and scrolls down to them, which is awkward, and the table can reappear over them when it refreshes. Customer text should appear in the order it was written. A failed load should say why and offer a retry. Details should open at the top of the page in place of the table.

Right now `CustomerTableModel::data` returns `r.name`, `email_id` and `mobile_no` exactly as they arrive. If a value carries bidirectional control characters, or starts with right-to-left text, Qt's layout reorders it. Because the back office writes these fields, what the cashier sees can differ from what was stored. I'm routing those three columns through a shared helper, `shown_text::neutralised`, so the text is drawn in the order it was written. The sales and invoice screens need the same helper, so it belongs in core and not in this file. I'm leaving the loyalty points column alone because the app formats that text itself.

The empty-state problem sits in `refreshTableArea`. It has three outcomes: offline, an empty list giving `m_blank`, and the table. A failed fetch also leaves `customerList` empty, so it looks the same as a search with no hits. I'm adding a fourth page to the `m_tableArea` stack. It holds a word-wrapped label showing `listLoadError` and a "Try again" button. The button clears the error and re-runs `fetchCustomersBySearch` with the current search text, so a retry repeats the same query and doesn't reset it. The failed page is chosen only when the list is empty and the error is not empty. If rows are still there from an earlier load, the table stays. Offline still wins over everything.

The stack's height is fixed per page. The failed page's text length varies, so I'm using its `sizeHint().height()` instead of adding another constant next to 80 and 0. The pager is visible only when the table page is current, so it stays hidden on the failed page. `refreshTableArea` has to run when the error changes as well as when the list changes, so I'm connecting `listLoadError`'s `changed` signal the same way. The controller still needs a check that it sets `listLoadError` on a failed fetch and clears it on success. Otherwise the new page never shows, or stays up after the data has arrived.

For the details I'm dropping the `addWidget`-then-scroll approach, including the deferred `QTimer` that read `detail->y()`. Instead `rebuild()` inserts `m_detail` at the table area's index in the column, hides the table area, and sets the scroll bar to 0. The table stays built and loaded, so going back doesn't refetch. There is a catch: any later `refreshTableArea` triggered by a list, offline or error change would switch pages and set the height, and the table could appear again under the details. So `refreshTableArea` now returns early and keeps the area hidden while `isCustomerDetailShown` is set. I still need to confirm that closing the details clears that flag and rebuilds, because that path is what makes the table visible again.

There are edge cases. A retry that fails again sets the error again, so the failed page comes back with the new message. Coming back online while the details are open does nothing until they close.

Tests should cover several things. A name with a right-to-left override should come out of `data()` neutralised. An empty list with an error should select the failed page with the message shown, and an empty list without an error should still show the blank page. Pressing the retry button should clear the error and fetch with the current search. Opening details should put them above the table area, hide it, and leave the scroll at 0. A list change while the details are open should not show the table.